Icons and cursors whose file is cut short are handled badly today. If the colour bitmap of an entry ends early, the whole load is refused, even though the rows the file does hold are intact and could be shown. If the cut lands in the transparency bitmap instead, the load goes through silently with the missing part treated as opaque, and the caller is never told the data were damaged. A truncated small icon should show the rows it holds. Any cut, in either bitmap, should be reported as data ending before the last row, so callers know which rows they can trust.

Right now ReadDirectoryImage treats the colour (XOR) bitmap as all or nothing. The plausibility check passes only when row_len * hgt fits in the bytes left in the entry, and ReadExact refuses the load with ends_early on a short read. The AND bitmap is read with ReadUpTo and the byte count is thrown away. A short mask therefore leaves zeros, which DecodeImage reads as "not transparent", and nothing records that the mask was incomplete. So one kind of damage discards an image that is mostly usable, and the other hides the damage entirely.

Rows are stored bottom-up, so a cut file still holds the bottom rows whole. My plan is to read the colour bitmap with ReadUpTo and divide by row_len to get colour_rows. I guard that division with std::max<int64_t>(row_len, 1). The load is refused only when not even one whole row arrived. For the mask I keep the same kind of count, and_rows, from the bytes ReadUpTo returns divided by mask_row_len. I only read the mask at all when the colour bitmap is complete. If the colour data ran out, the mask cannot follow it in the file, and and_rows stays at hgt so it does not lower the reported row. The 32-bit case keeps and_rows at hgt too, since it has no AND bitmap.

DecodeImage needs both counts. It should stop at min(hgt, ColourRows). For rows at or past AndRows it should use a null mask row, so those pixels keep their colours without transparency. The AlphaMask is filled with 255 beforehand, so those rows come out opaque. I also still need to look at what the bitmap rows above colour_rows hold after Allocate, since DecodeImage will not touch them.

For reporting I set Params.RowsFromBottom and Params.DecodedRows to colour_rows. I then call Progress.ReportFault with DataEndsBeforeLastRow at min(colour_rows, and_rows). That is the last row whose colour and transparency are both sound, counted from the bottom. This fits the direction another reader is taking: there RefuseCut now reports a fault at the cut row instead of refusing, and refuses only when no row exists.

I considered dropping the size condition in IEClaimPlausible altogether, but that would let any header claim a huge image backed by a few bytes. Instead I relax it only when IEClaimIsSmall(w, hgt) holds. A cut small icon is worth showing, and a large claim that the data cannot back is still refused up front.

Tests should cover several cases. A 24- or 8-bit icon cut mid-way through the colour bitmap should load, with the bottom whole rows decoded, DecodedRows equal to that count, RowsFromBottom set, and the fault reported at that row. A cut one byte short of a row boundary should not count the partial row. A file complete in colour but cut inside the AND bitmap should keep the mask for its whole bottom rows, leave the rest opaque, and report the fault at the mask's row count. A 32-bit entry that is cut should report at colour_rows. Data ending before the first row should still be refused with ends_early. A large claimed size that is truncated should still be rejected by the plausibility check.